The measurement-data window (TForm_99) still reaches into the old monolithic main form through the global Form1. It calls its measure, piirrot and putsataanko methods directly and reads its MoreData1 menu item. The main form is being split into a scope window with separate front-panel, markers, acquisition and spectrum parts, and other windows such as the recorder and the Bode sweep are moving to that layout. This window should follow them. Behaviour must stay the same: remeasure and redraw when boxes change, toggle the on-screen parameter list, and uncheck More Data on close. When no scope window exists, it should do nothing.

Today every handler here guards on Form1 being non-null and then calls straight into TForm1. Remeasure calls measure then piirrot. CH1onClick and GrSpeedButton2Click call measure while changing the row checkboxes. CheckBox22Click sets ParametersOnScreen, then, only if Form1 exists, sets ClearPending and calls putsataanko and piirrot. FormClose unchecks MoreData1 when that item exists. All of this depends on the old main form header and on one class that owns everything, and that is what is going away.

The other windows get the scope through engine::TheScopeWindow(), which may return null, so I'll do the same here. Measurement belongs to the markers part, so measure goes through scope->Markers(). The MoreData1 menu item is now reached through MarkerItems(). piirrot and putsataanko appear to stay on the window itself, so those calls keep their shape. I could cache one scope pointer in a member, as BodeSweep does with scope_. But this form lives for the whole session, while the scope window may come and go, so I look it up at each call. That keeps the "no scope, do nothing" behaviour that the Form1 checks gave.

The edge cases keep their order. In CheckBox22Click the ParametersOnScreen flag is still written before the null check. So toggling the box with no scope window still records the choice, and ClearPending is set only when a scope exists. GrSpeedButton2Click measures twice, once after the phase row is cleared and again after the selected rows are cleared. I keep both, each with its own lookup. FormClose still tests that MoreData1 is non-null before unchecking it. The includes swap engine/main_form.h for engine/scope_window.h and engine/markers/markers_controller.h. I still need to check that MarkerItems() is reachable through scope_window.h, or else add markers_host.h as the recorder file does.

A test should check two things. With no scope window, each handler runs without touching anything beyond its own checkboxes and ScopeState.ParametersOnScreen. With a scope window, Remeasure and the select buttons call the markers' measure the same number of times as before, and closing the form unchecks More Data.